Several test files each carry their own private helper that advances an element's clock by ticking it in fixed steps for a given number of seconds. The list tests and the spinner tests each have an identical copy, and the movie test has a lambda with its own rounding. On top of that, the list tests' tracker case checks the 9-pixel tap threshold that another test already holds. I want the test suite to lean on one shared way of running an element for a while, and I want the duplicated checks gone, so each rule is pinned down in one place.

Today the list test fixture defines a member function, run(VListElement&, double), that loops lround(seconds / 0.02) times and calls tick(0.02). The spinner fixture has the same body, typed on SpinnerElement. The movie test writes a lambda that ticks the root in 0.05 s steps, and it rounds by adding 0.5 and truncating. These are three copies of one idea: advance an element as the frame clock would. Because tick belongs to Element, one free function taking Element& covers all three.

I'll put the shared helper in the common test header next to press_at, release_at and the fixture base, and call it run_for(Element&, double seconds, double step = 0.02). The 0.02 default matches what the list and spinner helpers use now, so those call sites just change run(list, x) to run_for(list, x). The movie test passes 0.05 explicitly. The header needs <cmath> for std::lround. This file then no longer needs its own <cmath> include, because lround was its only use there.

The loop counts down from lround(seconds / step) with a long counter. A negative or zero duration runs no ticks, which is what the old int loop did as well. The movie lambda's seconds / 0.05 + 0.5 truncation and lround agree for the positive durations it uses: 0.45, 0.1, 0.5, 1.4 and 2 come out as 9, 2, 10, 28 and 40 steps either way. The movie expectations should therefore hold unchanged. I should still rerun that test, because a value near a half-step boundary could round differently under floating point.

Since I'm pruning duplication in this file, there is a second thing to settle. The Tracker.ThresholdsAndWindow test currently moves 9 pixels and asserts that the tracker is not dragging, then moves 10 and asserts that it is. The comment will say the 9- and 10-pixel thresholds are also held by the list's tap test. If that is true, the 9-pixel step here only repeats it. Before I drop that step I need to confirm the list tap test really does move by 9 and then 10 through the tracker; otherwise the threshold loses its only guard. The 10-pixel move stays, so the velocity expectation is unaffected. That expectation is -10 * 1000 / 110, measured from the press at 1000 to the move at 1110. The comment gets rewritten to point readers at the list test for the thresholds and to keep the 50 ms and 250 ms window rules stated here.

The other call sites in this file all move to run_for with the default step and keep their timing. That covers the flick settling over 10 s, the rubber band over 2 s, the keyboard cursor runs of 1, 2 and 0.5 s, and the 0.2 s height animation. The single list.tick(0.05) before the height animation stays a direct tick, because it checks an intermediate state at a step that is not the default. The spinner call sites change the same way.

For verification, there is no new behaviour to pin down. The existing expectations are the test of the helper, because identical step counts must produce identical states. I'll rebuild and run the list, spinner and movie suites. I'll also grep for any remaining run( helpers that shadow or conflict with the new free function.